When another process briefly holds the database (a backup tool, or someone poking at it with the sqlite3 shell), saving or reading fails right away with a "database is locked" error. The save should instead wait a reasonable time for the other process to finish, so that short outside access doesn't lose the user's work.

Both Db::open and Db::open_read_only call open_raw and then wrap the handle straight into a Db, without touching SQLite's busy handling. With no busy handler, any statement that runs into a lock held by another connection returns SQLITE_BUSY immediately. That is why a reader in a separate process turns a save into a hard failure. The simplest fix is to set sqlite3_busy_timeout on the handle right after it opens. SQLite then retries internally for up to that long before giving up. I would rather do that than write retry loops around each write, because it covers every statement on the connection at once.

I'll keep the timeout in one named constant, 5000 ms, and apply it to both open paths. A read-only connection can also hit SQLITE_BUSY, for example while another connection holds an exclusive lock during a write. A long-held lock still fails after the timeout, and that is the behaviour I want. A test should hold a lock from a second connection, then check that a write waits and succeeds once the lock is released.